The step that draws a freshly shown window off screen, so its first real paint only copies ready work, is buried in the startup configuration code. It should be a reusable window-drawing helper that any form can call, behaving exactly as before for the main frame.

Today `Startup::paintAhead` does three things. It flushes the X connection so the map request reaches the window manager first. It builds a `QImage` of the window's size scaled by `devicePixelRatioF`, in RGB32 with the ratio set. Then it renders the window into that image, which warms the fonts, glyphs and style pixmaps. This has nothing to do with configuring the application. It is the only reason startup.cpp pulls in `xcb/xcb.h` and `QImage`, and the only reason startup.h forward-declares `QWidget`. I am moving it into its own forms header as `PaintAhead::now`. Then startup keeps only application setup and the font preload, and other windows can reuse the helper without depending on startup.

Both callers need switching: this main right after `frame->show()`, and the first-paint benchmark main between its "shown" and "painted ahead" milestones. The behaviour has to stay the same, including skipping the flush when there is no X11 native interface. Both mains still include startup.h and probably still need it for the other startup code; that needs a check. To verify, the benchmark should show the same map-to-paint timing as before. The watcher that measures it probably also needs to follow the window manager's reparenting. Otherwise a map that arrives before the watch on the window is set up is missed, and the mapped time is never recorded.